Today the style document keeps rules flat under the root, and a rule can only be looked up by its name. The stylesheet has no structure for @media, @supports, @layer or @keyframes blocks, or for rules nested inside other rules. The same selector inside a media block and at the top level is treated as one rule. Those blocks need to be containers of real rules, to any depth. A rule must be known by its container and its name, so that each block's rules can be added to and looked up on their own terms.

At present the rule index is an open-addressed table of RuleSlot entries, each holding a hash and the rule element. FindSlot probes from the name's hash until it hits an empty slot or a slot whose hash matches and whose rule's Name attribute equals the name. IndexRule keeps the first rule indexed under a name, and AddRule always appends a copy of ruleModel_ to the root. Reindex walks only the root's direct children. So the index only knows root-level rules, and the name is the whole key. That works while at-rules are kept as Verbatim text. It breaks as soon as "h1" may live both at the top level and inside a Block, because the two would collide and the second would be folded into the first.

The fix is to make the key the pair of container and name. I am keeping the single flat table rather than building a table per container. The existing comment says the flat table was chosen to avoid scattered nodes on misses, and a per-container map would bring that cost back and complicate Reindex. To build the hash I mix the name hash with the container node's internal object pointer, multiplied by a golden-ratio constant, so that the same name in different containers spreads apart. FindSlot then also checks that the slot rule's parent node equals the container before comparing names. Hash equality alone can't be trusted, so the parent check is what actually separates the places. Using the live parent instead of a stored container copy means the slot stays small. The cost is that a rule moved between containers would need a reindex. That is probably acceptable, since moves elsewhere presumably already go through Reindex, but I should check.

RuleNamed keeps its meaning by forwarding to RuleNamedIn with the root element's node. Callers that mean "top level" are unchanged. Public FindRuleIn overloads, const and non-const, expose lookup within a given container. AddRule(name) becomes AddRule(Root(), name), and the new overload appends to any container and indexes under that container. IndexRule derives the container from rule.Node().parent(), so it needs no extra argument. AddContainer appends a Block with the prelude as its Name. It indexes nothing, because a Block is not itself a rule.

Reindex now recurses. IndexRulesIn indexes each named rule among a container's children and descends into anything that is a container. I add IsBlock, and IsContainer, which accepts Block, rule or the root tag. Because a rule counts as a container, nested rules such as "&:hover" inside ".a" get indexed under ".a". The first-rule-wins rule still holds per container, since a duplicate finds its occupied slot and returns. Unnamed rules, the comment KeyWords, are not skipped by the IsAbsent check, because their Name is present but empty, and they are still descended into if they hold children. That is harmless.

Other places still need a look. PutProp and the parser's filling path take a rule name and probably still resolve through RuleNamed, which means the root. The parser must be taught to emit Blocks and nested rules through the container-aware calls. The growth and rehash code in IndexRule copies stored hashes, so it needs no change as long as every stored hash comes from PlaceHash. The header comment describing uniqueness by name should be reconciled with uniqueness by place.

Tests should pin down several cases. The same selector at the root and inside a Block yields two distinct rules, and FindRuleIn finds each in its own container. RuleNamed and FindRule still return only the root one. A repeated name within one Block resolves to the first. Reindex finds rules at several depths, including rules nested in rules. AddContainer with a nested Block under a Block is handled correctly, and the Block itself is never returned as a rule.